Stop reading Ogg Vorbis through the direct audio-file path. WAV, AIFF and FLAC are the formats it should cover, and its error messages should name only those. The lossy-input bookkeeping that exists only for Ogg should go, so opening an input stays simple.

Right now `registerAudioFormats` registers an Ogg Vorbis reader. Because of that, `framesTheFileCanHold` needs its own Ogg branch, and `AudioFileReader::isLossy` exists only so `openInput` can set `input.lossy`. `openInput` also repeats the file-exists and is-folder checks that the `AudioFileReader` constructor already throws on. The constructor itself rejects unknown extensions before it even tries `createReaderFor`. I want to unregister Ogg and remove everything that hangs off it. Then the direct path builds its reader in one step and leaves the input checks to the reader. `createReaderFor` returning null becomes the one error for files it can't read, and that message names WAV, AIFF or FLAC.

Once Ogg is unregistered, `readExactly` probably says no to `.ogg` files, so they would fall through to the media reader. I still need to check that this path handles them, and that it reports a missing file or a folder clearly now that `openInput` no longer checks first. Batch and anything else that reads `lossy` need to change, and the field may be removable. Tests should cover:
- a truncated FLAC or WAV stays clamped
- a missing file gives "input file not found"
- a bad extension gives the not-valid message